The Help page can only open the manual at its beginning. Help buttons elsewhere in the program, such as the diary's Save button when no diary is shown, need to open the manual at the section that matches their topic, for example "HDKReports". A topic that is empty or that the manual lacks should fall back to the beginning. Tests also need a way to ask which topic is shown. Separately, the About page gives no hint when the news file announces a newer release. It should show a bold "new version ready for download" line under the version texts, and hide that line when there is nothing to announce.

HelpPage has showManual, which loads the manual file through showManualPage when it exists and does something else when it does not. It also has showManualPage, which takes a URL, strips the fragment to find the file, and scrolls to the anchor. The page does not remember which anchor it is on, so nothing can jump to a topic and then confirm it landed there. I'll add showTopic. It builds a local-file URL from m_manualPath, sets the topic as the fragment when the topic is non-empty, and passes it to showManualPage. If the manual file is missing, it just calls showManual, so that path stays in one place. Reusing showManualPage keeps link clicks and help buttons on the same code, including its unsealing and its reload of the same file after the newsletter.

To remember the anchor, showManualPage stores page.fragment() in m_topic, so every route into the manual updates it. showManual clears m_topic first, so that returning to the beginning or to the fallback view reads as empty. A topic the manual lacks still ends up stored as the fragment. The header promises that such a topic shows the beginning, so the browser presumably just does not scroll. I'll check that this holds.

For the About page I'll add an m_newVersion label between the system version text and the processor line. It is bold, hidden at first, and laid out in the same loop so it gets the same centring and word wrap. setNewVersionLine sets the text and hides the label when the text is empty, and newVersionLine returns the text for tests. The main window fills it after each news check finishes, using NewVersionText and ReadNews on news.ini.

Tests should pin down the following. showTopic with an anchor reports that anchor through shownTopic. An empty topic reports an empty one. showManual clears the topic after a topic was shown. With the manual file missing, showTopic behaves like showManual. The new-version line starts hidden, shows its text when it is set, and hides again when it is set to an empty string.